When a parameterized SMTP test fails, the output shows the case as an opaque byte dump, so it is hard to tell which case broke. Failure messages should name the failing case by its readable name. This matters across all the table-driven test suites.

Each case struct here (MechanismCase, NoLoginCase, LoginLinesCase, RefusalCase) carries a `name` field. When gtest reports a failure in a TestWithParam or WithParamInterface suite, it prints the parameter. For a plain struct without a printer, gtest probably falls back to dumping the object's raw bytes. That dump hides the case name, and with std::string and Lines members it says nothing useful. The fix is to give each struct a printer that writes only `c.name`. A hidden friend `PrintTo` inside the struct is the lightest way to do it. gtest finds it by argument-dependent lookup, and nothing else in the namespace changes.

I'm choosing `PrintTo` over `operator<<` so I don't add a general stream operator the code doesn't need. I'm not using a name generator on INSTANTIATE_TEST_SUITE_P either: test names need identifier-safe strings, and these names may not be. The same pattern has to go into the other test files' case structs. Those that use `label` print that field. Structs whose identifying input can be empty or blank should print it quoted with `testing::PrintToString`. A quick check is that a deliberately failing case reports its name.